The commit routine of the evidence review store does too much in one place. It takes the pending changes, reads the shared file's items, makes sure this copy's own items are still present, applies the queued changes in order, and writes the result, all inside one long function body. The merge step cannot be read, reasoned about or exercised without the file I/O and the locking around it. I want the merge pulled out as its own piece with a clear statement of what it produces. Behaviour must stay exactly the same: the same items end up written, in the same order.

Today `commit` reads the file's items, or an empty array, and flags `writeFailure_` when the file was moved aside. It then builds a map from id to index, but only for entries whose owner member equals `ownerId_`. Any of this copy's remembered items in `mine_` that the file lost are appended again, and the map is updated through `try_emplace`. Next it walks the changes in order. A change with no item nulls out the matching slot and drops it from the map. A change with an item encodes it, stamps the owner, and either replaces the existing slot or appends. Nulls are erased at the end, and the result is written and then filtered back into `mine`.

I'm moving the merge section into a const member function, `applyChanges(json::Array&, const std::vector<Change>&)`. It changes the array in place and reads only `ownerId_`, `mine_` and `encode`. Doing it in place keeps the erase-at-end pattern, so indices in `position` stay valid while changes apply. Because the reads of `mine_` now happen in a separate function, I'll check that `commit` still holds whatever protects `mine_` at the call site, so the locking stays the same. A free function would need the owner id and `mine_` passed in, and a member is simpler. The loop over changes becomes a const reference, since nothing mutates a change.

The edge cases need to stay as they are. Another owner's item with the same id is never touched. Deleting an id that is absent does nothing. A delete followed by a re-add of the same id appends the new item at the end, because the map entry is gone. Duplicate own ids in the file keep the first one. The header gets a short comment describing the result. Tests should pin these orderings and the restore of lost own items, and could now call the merge directly if access allows.